The row capacity of a prefill run for the flash batch kernels, and the dynamic shared memory size of the fused absorbed decode kernels, are computed by hand wherever they are needed. The test harness keeps its own copy of the capacity formula. These sizes should come from one shared definition, so the host code, the backend and the tests cannot drift apart.

Today the test's BatchData::capacity carries its own version of the capacity rule, labelled "as the backend computes it." It takes the window rows as end when window is 0, otherwise min(end, window). Indexed runs add top_k. Dense runs add end / ratio compressed groups when ratio > 0, plus one spare row. The backend probably repeats the same arithmetic, so a change on either side could silently break the test. I'll put inline host helpers next to window_first_row in this header. flash_dense_row_capacity and flash_indexed_row_capacity return int64_t, because end, the group count and top_k can grow large. fused_absorbed_shared_bytes gives 4 bytes times the sum of nope_dim, rope_dim, twice kv_latent_dim, kept_scores and a kMlaBlock-float scratch. The caller passes kept_scores as 0, the position count, or the selection size.

Edge cases: window == 0 means unbounded, and end < window keeps all rows. ratio of 0 adds no compressed groups. The test now calls the helpers and narrows the result back to int. The backend launch sites probably need to switch to these helpers too, and I still need to check them. A test should pin down the window == 0, end < window and ratio == 0 cases against the kernel's real row use.